Writing a render to stdout, a device or a FIFO can hang vortel with no way out. If the output is a FIFO that nobody has opened for reading, the open waits with no message. If the reader stalls, writes wait forever, and Ctrl-C does not end them. If the reader goes away, the process can die from SIGPIPE. Nothing tells the user which of these happened. Ctrl-C should always stop such a write, and vortel should then say the file was not written. When it is waiting for a FIFO reader, it should say so.

Today, for "-", OutputFile::create hands back the process's own stdout FILE and STDOUT_FILENO. For a device or FIFO it does a plain blocking open with O_WRONLY and wraps that descriptor in a buffered stream. So every write goes through stdio straight to a blocking descriptor. A FIFO with no reader blocks the open itself. A full pipe blocks fwrite. A closed pipe raises SIGPIPE or EPIPE, depending on how signals are set up. None of these paths ever looks at stopRequested(), so a stop cannot end them.

I don't want to reimplement buffering, and I don't want to scatter checks through every writer. So I'll keep handing callers a FILE*, built with fopencookie over a small private Sink. Its write callback goes through the shared writeAll(), which already waits on a stalled reader only while stopRequested() says no. It also keeps the first failing errno, so commit() can report the real cause and interrupted() can tell EINTR plus a stop apart from a real error. For stdout I flush the existing buffer first so earlier output keeps its order. The Sink must not close fd 1. For a FIFO I open through openFifoForWriting, which waits for a reader and calls the new `waiting` callback once, so the command can print a hint. The hook defaults to empty, so existing callers still compile. Error text switches to describeError so the messages read the same everywhere.

The callers need adjusting too. renderWav and writePng should check quitSignalled() before trusting a failed write. They should leave the error to commit() when ferror is set, and report "interrupted; X not written" on a stop. Tests should pin down a few cases: a FIFO with no reader, where a stop makes create return null with "interrupted"; a reader that stalls and then a stop, where interrupted() is true and nothing is committed; a closed reader, which should give an EPIPE reason and not kill the process; and stdout output, which must keep any earlier buffered bytes ahead of the new ones.